When a dot face is backed by a pixel outline family, every request for a strike builds a new one, even for the same height, bold and italic. Each glyph then gets sampled again each time. Strikes should be reused so that a glyph is sampled only once.

Right now `DotFace::strike` returns a fresh `PixelOutlineStrike` whenever `m_pixelOutline` is set. It does this before it takes `m_loading`, so nothing the strike samples is kept between calls. Bitmap strikes already get cached in `m_loaded`, keyed by height alone. That key is not enough for outline strikes, because bold and italic change the strike. I'll add a second map keyed by a tuple of height, bold and italic, which needs `<tuple>`. I'll look it up and fill it under the same `m_loading` lock, so two callers can't build the same strike twice.

Sharing one strike across callers brings a new problem: the strike's own glyph sampling and `m_sampled` buffer can now be reached from several threads. So `has`, `advance` and `draw` each need to lock a mutex on the strike. Inside, they call a helper that does not lock, to avoid locking twice. A test should check that a second call with the same height, bold and italic returns the same pointer, and that changing bold or italic returns a different one.